Today the only way to learn which rows hold a given text value is to set the filter on that field and walk the cursor. A caller that groups rows by many values in turn pays for that each time. It also loses its filter and cursor position. I want a read-only query that returns the matching row numbers and leaves both alone.

The dataset already keeps a `FilterIndex` for text fields: an open-addressed table of slots, each pointing at that value's run within one shared `rows` array. Its lookup, `slotOf`, is non-const and hands back a mutable slot, so only the filter path can use it. A const query cannot reuse it. I am turning the lookup into a const `find` that returns the slot's position. Index building moves into `indexOf(field)`, which reuses `index_` when it is for the same field and otherwise rebuilds it. `rowsOf` turns a slot into a span. The public `RowsEqual` checks the index, the String type and the active state, then returns that span.

The filter code probably needs to move onto `indexOf` as well so the two share one index. I still need to look at that. Because `index_` is cached and replaced, the span is only valid until the rows change or another field is indexed, and the header comment has to say so. Null cells are left out of every value's run. A value that is absent gives an empty span. Too much distinct text still throws `TableError`.

Tests should check four things. The rows come back ascending in append order. The cursor and filter state are unchanged afterwards. A non-String field is rejected. An inactive dataset is rejected.